When scale settings are sent and the scale hangs up at the restart that follows the settings record, the status report should still count that record as sent (1 of 1). Otherwise the operator cannot tell that the settings already reached the scale.

Sending scale settings is a two-step exchange with the scale: first the settings record (command 0x0003), then a restart (0x4130). If the scale takes the record and then hangs up instead of acknowledging the restart, the job probably treats the whole send as failed and counts nothing. I think the count is tied to finishing the restart rather than to the record's own answer. The scale's memory already holds the settings, though, so the report understates what arrived. I want the record counted as soon as the scale answers it, with the restart treated as a trailing step whose failure does not undo that count.

I don't want to go further and treat a failed restart as success. The hang-up should still be reported as a hang-up, and only the record count should change. The test should pin down both points. It uses one settings row and a scale that ends with a Fin right after storing record 1. It checks that exactly 0x0003 and then 0x4130 went out. It checks that the single status text is the hang-up ending with 1 of 1 records sent. Other transfer jobs that send a restart or trailer after their records may need the same look.